The screens can start a download-and-set or an undo, but only through fire-and-forget wrappers, and they cannot ask for a random wallpaper from the records they already hold. QML should be able to call the controller's operations directly, including "surprise me" on those records.

Today QML reaches the controller only through startDownloadAndSet and startUndo. These are void Q_INVOKABLE wrappers that call downloadAndSet and setPreviousWallpaper and drop the returned task. surpriseMe takes a QList<Wallpaper>, which QML can't supply, so the screens have no way to shuffle. The coroutines already promise never to throw and report through lastOutcome, so I can mark downloadAndSet and setPreviousWallpaper Q_INVOKABLE and remove the wrappers. The header comment will note that screens call them without awaiting. Any QML still calling the start* names needs updating, and I still need to check where those calls are.

For shuffling, I'll add a surpriseMe overload that takes a QVariantList. It turns each record into a Wallpaper with Wallpaper::fromJson over QJsonValue::fromVariant, skips any record that doesn't parse, and co_awaits the existing overload. An empty or fully invalid list should therefore end in the "No wallpapers available" outcome. The overload makes the test's braced {} and {only} ambiguous, so those calls need explicit QList<Wallpaper>. A test should confirm that records with bad entries are skipped.